Compressing a block into a frame allocates a new vector sized to the worst-case compressed bound on every call. The caller then moves that frame into the shard writer, which copies it into its own output buffer. In the staged pipeline, every compress thread pays a fresh heap allocation for each block even though the blocks are all about the same size. Compressing a block should leave no per-block allocation behind: the frame should land directly at the end of a buffer the caller already owns. The existing whole-frame API should keep working as before.

Right now CompressBlock builds a vector of ZSTD_compressBound(raw.size()) bytes, compresses into it with the thread's cached ZSTD_CCtx, shrinks it to the real size and returns it. The context is already kept thread_local and created only once, but the frame storage is not. The pipeline's CompressJobBlock takes that returned vector and hands it to the writer, so every block costs one allocation at the bound size plus a later copy into the writer's output.

I'll add an append form that takes the caller's output vector and returns the frame size as a uint64. For the scratch space I'll keep a second thread_local vector next to the context. It only grows when a larger bound is needed, so a thread that compresses same-sized blocks allocates it once. I could compress straight into output's spare capacity instead. That means resizing output to old size plus the bound, then shrinking it back, which zero-fills the whole bound every time and leaves output in a bad state if compression fails. Compressing into the scratch buffer and inserting only the frame's bytes avoids both problems, and on failure output stays unchanged. CompressBlock becomes a thin wrapper over the append form, so its behaviour doesn't change.

The tricky case is a small block after a large one. The scratch buffer still holds the tail of the larger frame, so I must insert exactly `size` bytes, not the buffer's length. The test should append a large block and then a small one after a non-empty prefix. It should then check that the prefix is intact, that the total length equals prefix plus both sizes, that the first frame's compressed size equals the reported large size, and that the frames decompress to the two blocks concatenated. The pipeline job and CompressedBlock need to carry the writer's output buffer and the compressed byte count.